When the user goes back from the result window to the entry window, the farewell dialog briefly appears (flashes) and may be announced by a screen reader before it is hidden. Going back should leave no visible or spoken trace of the farewell dialog. It should still be prepared exactly as leaving prepares it.

Today goBack unloads the result window and then shows the entry window and hides the farewell dialog. Unloading calls aboutToUnload, and that always shows the farewell dialog. So on the way back the dialog is shown and then hidden moments later. That can paint a frame, and an accessibility client can announce the dialog. I still want aboutToUnload to fetch windows::farewellDialog(), so the dialog is loaded the same way whether the user leaves or goes back. I also want to keep the shared unload path rather than special-case it in goBack.

The fix is a member flag, m_goingBack, declared in the header with a default of false. goBack sets it before calling windows::unload, and aboutToUnload skips show() when the flag is set. The later hide() in goBack stays as it is. A test should go back from the result window and check that the farewell dialog never becomes visible. It should also check that the normal exit path still shows the dialog.